Searching the notebook shows the note currently open as it was when it was last stored, not as it now stands in the editor. Edits made since then neither match nor drop out of results. The search should reflect what the user sees in the open note.

Today runSearch takes its text from the index, and the index holds a note only as of its last noteStored call. The note on show in the editors can be ahead of that: typing since the last store is invisible to search. So a freshly typed word does not find the current note, and a deleted word still does. noteStored already reads a note's sheet and refreshes its entry, and the editors hold the current content whether it has been stored yet or not. So the simplest fix is to call noteStored for m_notebook.FCurrentNodeId just before the search gathers titles. I do this only when the id is not -1, and after the early return for an empty query or an index still building.

I would rather do this than refresh on every keystroke, since it costs one note's re-index per search. I will note above noteStored that it reads what the editors hold now. A test should edit the open note without storing it, then search. It should check that a newly typed word finds that note and that a removed word no longer does.